The two key-lookup benchmarks, EngineGetEqual and TableLocate, each carry their own copy of the timing loop: walk the shared id list, report an error if a key is missing, and count items processed. The copies can drift apart, which would make the side-by-side comparison unfair. Both should run through one shared loop so they measure exactly the same work.

Right now LocateIds builds 4096 ids from a mt19937 seeded with 11, each in the range 1 to gRecords. EngineGetEqual and TableLocate both call it and then each repeat the same body: a counter i, a loop over state that looks up ids[i++ % ids.size()], SkipWithError("not found") on a miss, and SetItemsProcessed(state.iterations()). The only real difference between them is the lookup call, EngineLocateLoop(file, id) or TableLocateLoop(t, id). Because the loop is duplicated, any tweak to one side, such as how the index wraps or what gets counted, has to be copied by hand or the two numbers stop being comparable.

I plan to fold the id generation and the loop into one template that takes the lookup as a callable. Each benchmark then builds its own fixture (EngineFile or Table(false)) and passes a lambda that captures it by reference. A template is better than a std::function here because it lets the call inline and adds no indirection inside the timed loop. Each fixture still has to be built before the call, so its setup stays outside the timed loop. The seed, count, range and error text stay the same, so the results should match what the benchmarks report today.